In C++ sources, a special member written as "= default;" or "= delete;" is reported as a function, as if it had a body. Such functions are only declarations and have no body of their own. They should be treated like other bodiless declarations and should not be counted or emitted as function definitions. Without this, function counts and scopes for C++ classes come out wrong.

Today `Walker::entityType` returns "function" for every `kFunctionDefinition`, the same way it handles `kFunctionDeclaration` and `kMethodDeclaration`. The C++ grammar parses a defaulted or deleted special member as a function_definition. Where a body would go, it has a default_method_clause or delete_method_clause child, and the walker never looks at that child. `Walker::visit` gathers `ChildFacts` only for declarations and struct, class and union specifiers. So a function definition reaches `entityType` with no facts at all. The fix is to give the `KindTable` the two clause node names as new `NodeKind` values, record a `defaultedOrDeleted` flag in `childFacts`, and have the function-definition case return nullptr when that flag is set. That makes it a plain declaration.

I gather facts for function definitions only when `cpp_` is set. C has no such clauses, so there is no reason to pay for an extra child scan on every C function. Checking the clause child seems more reliable than matching source text for "= default". An ordinary definition still has a compound statement, and a pure virtual "= 0" is probably a different node, so neither should be affected. A test should check that a class with defaulted and deleted constructors and assignment operators yields no function entities for them. Its normal methods must still show up as functions, and C function definitions must stay unchanged.